The pradine drill tests each repeat the same checks: a line equals the problem in value and is written cleanly, and a generator is run over every clock seed. The copies have drifted in signature and wording. The tests should share one version so they check the same thing the same way.

Several test files each define their own overSeeds loop over seeds 0 through 141 with 30 passes. Some take a generator and a check. One takes a body that receives the pass number. The "line shows the problem" check is written out inline again and again as algebra::sameValue plus an empty algebra::formFault. In this file, expectLinesAgree compares the expansion and the result against the problem and checks the form of all three lines. That leaves the problem compared to itself implicitly. I'm moving expectShows and a single body-style overSeeds into a shared drill_checks.h. Then this file loops over all three lines through expectShows, and the direct include of support/algebra.h goes away.

I'm choosing the body-with-pass form over generate-then-check because one test sets NO from the pass before generating. Callers that use two lambdas get folded into one body. The problem line now also goes through sameValue against itself. That is harmless and keeps the loop uniform. expectShows parses the problem again on every call before comparing. The tests should still fail with the formFault message and the seed and pass in the failure.